Looking backwards through a long price file for the last average of a given kind (week or month) reads the file in many small blocks. When that record lies far back, or the file has none at all, the search costs far more reads than it should. The search should stay just as quick in the usual case, where the record sits near the end, and get much cheaper for long searches. Separately, the import's undo step cuts its appended daily price out of a file with inline code. That logic should become a price-file operation that can be reused and tested on its own.

Today `FindLastOfKind` clamps `pos` to the last record and then reads backwards in fixed blocks of `kFindBlock` (256) records into a stack array, scanning each block from the top. Usually it stops in the first block. But a file with no record of that kind, or one whose last average is far back, costs one read per 256 records, all the way to position 0. I want the block to grow as the search goes on: 256 first, then doubling up to a cap of 16384 (`kLargestFindBlock`). The first read stays small and the number of reads for a long search becomes roughly logarithmic until the cap is reached. A fixed large block would make the common short search read much more than it needs. A 16384-record array on the stack is also too big. So I keep the 256-record stack buffer for the first read and switch to a `std::vector` resized to `want` only when `want` exceeds `kFindBlock`. The start of each read is still `max(0, pos - size + 1)`, so the last block shrinks at the file start and `want` never exceeds `size`.

The second need is in `DeleteImportedPrices`. It searches from the end down to a floor for the record with the imported date key and price. It treats a short read as error 100, then backs up over at most two 'W' or 'M' records directly before the match, never below the floor. If reading the record before fails, it simply stops backing up. Then it truncates there. I move that logic unchanged into this file as `CutAppendedPrice`, with a `cut` flag saying whether anything was found and truncated. It is declared in the header with a comment on the floor, the averages and the error 100. The caller shrinks to one call. It shows its single disk-error message on any nonzero return, which covers both the search and the truncate failure as before, and otherwise records the title and reports the deletion when `cut` is set. The moved search keeps fixed blocks of `kFindBlock`. Whether that matches the caller's old `kSearchBlock` size still needs a look.

There are edge cases for the cut. The floor bounds both the search and the walk back over averages. Nothing above the floor, or a matching date with another price, must leave the file untouched with `cut` false. The last record alone cuts just that record. After an error the file must be unchanged, which holds because the truncate is the only write.

Tests should pin these cases on a small file:
- both averages removed with the daily record;
- the floor stopping the walk back;
- the last record cut alone;
- a price mismatch;
- a record that lies before the floor;
- an empty range above the floor.

Another test with 600 same-date records should find targets on both sides of a 256-block boundary, making sure the backwards block loop and its index arithmetic are right. `FindLastOfKind`'s existing backward-search test should keep passing; a case far back in a large file would exercise the growing blocks.